When a legacy (compound file) document is refused for going over a limit, the error names the limit that was hit but gives no value that would be enough. This covers too many directory entries, a stream over the per-entry budget, and a running total over the total budget. A user who wants to raise the limit and retry has to guess, and may guess too low and be refused again on a later stream. The refusal should report how many entries the file actually holds, or how large the limit must be to read the refused stream and the streams still to come.

Today openLegacyContainer turns a LimitExceeded from openCompoundFile into limitExceeded(builder, max_archive_entries) with nothing more. On the reader side, the directory walk stops with LimitExceeded at the first valid entry past maxEntries, so nothing ever counts the rest. readLegacyStream likewise passes only refusedAt, the max_entry_uncompressed or max_total_uncompressed limit that readCompoundStream names. The cause is plain: the information is never gathered. So I'll have openCompoundFile take an optional entriesNeeded out-parameter and pass its value, and a needed value for the stream, into limitExceeded.

For the stream case, the value is worked out by compoundStreamNeed in the compound file code, from the file, the entry, refusedAt and a list of later stream names. For max_total_uncompressed, one stream's size is not enough advice if the legacy reader will go on to read more streams. openLegacyMainStream therefore passes texts.laterStreams, and readLegacyStream gains that span parameter. I'm relying on readCompoundStream judging fit before budgets. A stream that no chain could supply comes back Malformed and falls into reportLegacyMissing, so the need is only computed for sizes the file could really hold. That keeps a declared, impossible size from turning into absurd advice.

Edge cases: a root entry that lies past the limit must still be kept, because otherwise the mini stream couldn't open and the count would go with a file that wouldn't open anyway. Skipped entries, those with a bad name length or type, are not counted. The count is only meaningful when the rest of the file opens, so the header comment needs to say so. Tests should pin the reported count on LimitExceeded for both the in-memory and in-place paths. They should also pin compoundStreamNeed for each refused step against a listed set of later names. Other callers of readLegacyStream probably need a look to pass their own later streams.